Each of our components spins up its own private thread pool. This one holds a dedicated pool of three threads for its network work. The thread count grows with every instance, and shutdown or cancellation behaves differently from place to place. Background jobs should run on shared, centrally managed worker threads that still support cooperative cancellation.

Right now the class owns a `juce::ThreadPool pool { 3 }`, so every instance keeps three threads alive, alongside its `DeviceFinder`, `TcpIp` and `Broadcast` members. I want it to take a lane on a shared worker pool instead. I'll include "platform/WorkerPool.h" and declare the member as `WorkerPool::Lane pool { 3 }`. Keeping the name `pool` and the same constructor argument means the call sites that add jobs can probably stay as they are. That only holds if `Lane` has a compatible interface, and I still need to check it against every use of `pool` in this file. The 3 probably now caps this component's concurrency rather than creating three threads of its own.

The cancellation checks have to move too. `DeviceFinder::probeThreeTimes` currently asks `juce::ThreadPoolJob::getCurrentThreadPoolJob()` whether to stop. Under a lane that lookup would likely return null, so the probe would never break early. I'll switch it to `WorkerPool::currentJobShouldExit()`. A test should confirm two things: cancelling a running probe stops its retry loop, and destroying the owner joins or cancels outstanding jobs before `tcpIp` and the other members are torn down.